The command-line mail scan always waits 30 seconds for a silent IMAP server unless --timeout is given. It ignores the IMAP timeout that users can now set in the settings file's [EmailAccounts] section. The command line should start from that setting so both front ends behave alike, and its help text should say so.

Right now Parse seeds its timeout from TImapAccount{}.TimeoutSeconds. That is the struct's built-in default, so the command-line tool never sees the ImapTimeout value that ReadMailAccounts now loads into settings.MailAccounts.ImapTimeoutSeconds. MailSourcesFromSettings already copies that value onto every account it builds, so the window honours it. To match, I make the command line's starting value settings.MailAccounts.ImapTimeoutSeconds, and --timeout still overrides it.

I rely on the settings reader for range checks. A value outside 1..3600 or one that isn't a number already falls back to 30 with a note, so Parse gets nothing unusable. The help line changes from "default 30" to naming the settings' ImapTimeout, with 30 as the fallback. I still need to confirm that settings is loaded before Parse runs. A test should check that without --timeout the parsed command carries the configured value, e.g. 75, and that --timeout beats it.